In replay builds, the fuzz observations record files, board calls and dialog boxes, but nothing about the windows on screen when a run ends. If a run leaves a window in a different state, or leaves one behind, the check that seeds run the same way in either order cannot notice. The replay observations should also capture the final window layout, so that leftover UI state shows up as a difference.

When the main dialog has no pending messages, CFuzzProgramRun::Run starts pressing close, and nClosePresses counts the presses. The observations list collects written files and other notes through NoteFuzzObservation, but it never records the window tree the user was looking at. I want to record it exactly once, at the moment the run settles and before the first close press, so the condition is nClosePresses == 0 after the HasPending return. AfxTakeScreenSnapshot from the snapshot header already gives me windows with class, id, visibility, text and children. So I walk that tree recursively and note one line per window, with children indented one space under their parent, because nesting matters when two runs differ. I keep hidden windows as well, since visibility is part of what could carry over.

I put the call under TESSARO_FUZZ_REPLAY because only replay compares observations, and the fuzzers themselves should not pay for a snapshot on every input. That leaves the helper unused in other builds, so it needs [[maybe_unused]]. The replay test compares whole observation lists, which would be hard to read once they grow by a window tree. So I am changing it to report the first line that differs, keyed by seed name.